When a user types into a catalogue grid's cell (Salon, Menü, Gider Türü) or a row of the general settings window (Genel Tanımlar) and presses Alt+K to reach "&Kaydet", the focus never leaves the editor. Whatever is still sitting in that editor should be saved together with everything else, exactly as if the user had pressed Return or clicked away first. The window should close accepted, with no error message. Users who save from the keyboard should not silently lose the last value they typed.

A mouse click on "&Kaydet" takes the focus out of the editor, and the editor commits on focus loss. A mnemonic does not move the focus. It clicks the button a moment later while the focus stays in the QLineEdit, so the row's dataset has not yet received what that editor shows when the save command runs. The common command path, runCommand, is the natural place to fix this. Before the outermost command runs, it can look up from the focused widget, within the context's window, to the nearest holder of typed text and ask it to hand over what it shows. Tracking depth keeps nested commands from handing over again. Application::notify wraps every event rather than a command, so it must not do this.

I prefer this to patching each window's Kaydet handler because it covers the catalogue editors, TFrm_Gider_Turu, TFrm_Tanimlar's property rows and the reservation editor at once. Each grid or property view then only has to say how it hands over the text from its open editor. The handover runs guarded, like the command itself. If the value is refused there, the user sees the usual message, and the command still runs after it because runCommand calls both in turn. Whether the command should also be skipped in that case needs deciding. Separately, when the store itself is refused, the row stays in editing and the user gets a message saying their values are kept, so that Kaydet can be tried again.

This test file needs a data-driven case per window. The rows are Salon, Menü, Gider Türü and Genel Tanımlar, each with the SQL that reads the saved value back and a typed value. The Turkish letters in Çınar, Tandır and Işık make sure nothing is lost or mangled in the handover. The Genel Tanımlar row uses "12" for HATIRLATMA_GUN, so a numeric field goes through the same route.

The test builds the window. TFrm_Tanimlar is used directly. Gider Türü needs TFrm_Gider_Turu::Tablo_Ac set to 1. The other catalogues get a CatalogueEditor built from catalogue::config, with the Kind looked up in catalogue::menuEntries by name. The window must be shown and active, because Alt keys only reach an active window; qWaitForWindowActive checks that.

The editor is then opened. For catalogues that is Ekle, which opens the new row's name cell with focus. For settings, properties()->focusRow selects "vg_hatirlatma_gun". The test types, sends Alt+K to the editor, waits with QTRY_VERIFY for the window to close since the mnemonic is delayed, and checks three things. The result is Accepted, no message was shown, and the committed value equals what was typed. Together these pin down that the value reaches the database, not just the screen.